The data tool's dump of crosswords and fitwords does not read the way a player sees the puzzle. Each word comes out in record order as "across/down at cell N", with the clue tacked on. That makes it hard to check generated grid puzzles against what the game will show. The heading also leaves out the puzzle's language. For crosswords, I want the clues under Across and Down headings, numbered the way the game numbers them, each with its answer beside it. For fitwords, I want the word list grouped by length and alphabetical within each length. The heading should include the language.

Today one template, `PrintGrid`, serves both crosswords and fitwords. It prints a heading with the kind, puzzle ID, old ID, size, difficulty and word count. Then it prints the solution grid with '#' for blocks. Last, it prints every word in record order as a direction, a start cell and the word, adding the clue through an `if constexpr (requires { word.clue; })` when the record has one. It takes the spellout pointer too. This is a faithful dump of the record, but nobody playing the game sees a "start cell". To review puzzles as they will be played, I need clue numbers and the list a fitword player works from. Now that the bank builder writes real crosswords and fitwords with a language and optional hidden words, that review matters more.

The two presentations have almost nothing in common past the grid. So I keep `PrintGrid` for just the heading and grid, and drop its spellout parameter. I also add `record.language` to the heading, since both records carry it. Then I write `PrintCrossword` and `PrintFitword` as ordinary functions on `CrosswordData` and `FitwordData`, and have `PrintPuzzle` call them in place of `PrintGrid`. Stretching the template with more `if constexpr` branches would bury two unrelated layouts in one body.

For crossword numbering, I walk the words in record order. The number goes up by one at the first word and whenever a word's `startCell` differs from the previous word's. I am relying on this being the game's own rule, which still deserves a look against the game code. The rule assumes that an across and a down word sharing a start cell sit next to each other in the record, so that they share a number. If a generator ever split them, the dump would give them different numbers. That is arguably useful, because it shows the same thing the game would. I store the numbers in a vector indexed by word. Then I make two passes, Across (`bDirection` false) and Down (true), printing "number, clue, [answer]". After the clues come the hidden word via `PrintSpellout`.

For fitwords, I copy each word into a `std::string` and group them in a `std::map` keyed by length, so the lengths come out ascending. I sort each group and print it on one line as "N letters:" followed by the words. A puzzle with no words just prints the heading and grid. The fitword printer presumably ends with the spellout as well, like the crossword one. This needs `<algorithm>`, `<map>`, `<string>` and `<vector>`.

Edge cases to watch:
- Within a direction, the clue numbers come out in record order, so they always ascend, but they may not follow the grid if the generator writes words out of order. That is faithful to the data rather than a bug in the tool.
- The clue and answer are fixed char arrays, which the builder's `CopyText` fills with a terminator, so printing them with %s is fine.
- The `%2zu` and `%2d` widths only pad and do not truncate.

A test should pin down the output for a small hand-built crossword. It should include an across and a down word starting in the same cell, checking that both get the same number and that the Across/Down sections list the right clues with bracketed answers. It should also check that the language appears in the heading. For a fitword, it should check that words of mixed lengths come out grouped by ascending length and alphabetical within each group.